The lookup-reply fuzz target aborts on valid inputs where the verdict and the record overlap in the page, such as a record nested inside the verdict element. It should check only that each extracted part actually comes from the page, so the fuzzer stops reporting false failures.

Right now the harness asserts that reply.verdict.size() plus reply.record.size() is at most page.size(). That assumes parse_lookup_reply returns two disjoint slices. The parser can legitimately return overlapping ones. For a page like "<a><marc>x</marc></a>", the verdict can probably span the whole outer element while the record is the inner part. Their sizes then add up to more than the page, and fuzz::check fires even though the parser behaved correctly. The invariant I actually care about is weaker: each part is a piece of the page.

So I replace the sum check with two independent checks. For each of verdict and record, it must be empty or be found in the page by page.find. An empty part is allowed explicitly, because a reply may have no verdict or no record. Using find checks content rather than pointer ranges. That is slightly looser, but it is simple and doesn't rely on how the parser slices the page. The classify_result and hit/miss checks stay unchanged. A regression seed with nested tags should pin this down.